The program's modes report their exit status as bare integers. The list mode returns 0, 1 or 2. The checker has its own small namespace of constants for the same values. The copy-edit mode keeps private constants and also uses -1 to mean "go on". Nothing ties these together, so a mode can return a stray number, or mix up "refused" and "unusable", without the compiler noticing. I want every mode to speak the one shared set of exit outcomes: done, refused and unusable. Each mode should keep exactly the exit codes it gives today.

In the list mode, runMenuList returns 2 when the path cannot be entered. It starts a running status at 0, sets 1 for a directory with no MenuFile, sets 2 for an unreadable menu, and raises to 1 for a menu that fails to load only while the status is still 0. runItemList always returns 0, including when the path or the menu is unusable or untrusted. These are plain ints. The checker does the same thing with its checkstatus constants (Sound, Problems, Unreadable). The copy-edit mode has Declined and Unusable constants plus a -1 sentinel. Three vocabularies for one concept is the need.

I will use a single ExitStatus enum from the modes' exit_status header, with Done, Refused and Unusable. In this file the mapping is direct: 0 becomes Done, 1 becomes Refused, 2 becomes Unusable. The "if still Done then Refused" guard must keep its meaning, so a later load failure never downgrades an earlier Unusable. The checker relies on std::max over statuses, which probably means the enum's underlying values must keep the order Done < Refused < Unusable. That ordering also has to map to 0, 1 and 2 wherever the process exit code is produced. I still need to check that conversion in the caller.

I considered keeping int and just sharing named constants. That is the lighter option the checker's namespace already suggests. But it would not stop a caller from returning -1 or some other arbitrary int. The copy-edit mode's -1 sentinel is exactly that kind of leakage. There, std::optional<ExitStatus> is the better fit: nothing means "continue", and a value means "stop with this status". The header declarations and their comments move with the signatures. The checker's comment should now speak of Refused and Unusable instead of "exit status 1". The call sites in the dispatcher that turn these results into a process exit code also need a look.

Tests should pin the behaviour, not the type. A successful listing is Done. A directory without a menu file is Refused. An unreadable path is Unusable. A broken menu after an unreadable one stays Unusable. runItemList stays Done even for an untrusted or unreadable menu. The checker still yields Refused only for a Fehler and Unusable for an unreadable path. Finally, the outward exit codes should still be 0, 1 and 2.